Opening a level file that is actually a named pipe, device or socket can block the game indefinitely. Such paths should be refused straight away, and only regular files read. Separately, a file with a huge number of line feeds should not overflow the reported line number or be slow to reject.

Right now LevelFileReader opens its path with a plain read-only open, so a FIFO with no writer, or a device, can hang the constructor or the first Peek. Line() is an int, and Next skips blanks one byte at a time, bumping line_ on each LF. A file of billions of line feeds could overflow that counter and takes a long time to walk. I'll open with O_NONBLOCK and O_NOCTTY, check with fstat and keep the descriptor only if S_ISREG, then clear O_NONBLOCK so regular reads behave as usual. Checking the path before opening would leave a window between check and open, so fstat on the open descriptor is the better choice. I'll widen line_ and Line() to std::int64_t and move the skipping into SkipBlanks, which scans a whole buffer with find_if_not and counts '\n' in bulk.

Callers that store Line() in an int probably need a look. Tests should cover a FIFO path returning at once with IsOpen false, a symlink to a regular file still opening, and line numbers staying correct when blank runs cross a buffer boundary.